A hidden option whose command is empty and has no label either still counts as reachable by typing its command, even though nothing can be typed. The story map and the never-takeable analysis should both treat such an option as unreachable, from one consistent classification.

Right now rules_option_access gives kHiddenCommand to any hidden transition with has_command set, whether or not rules_option_command_or_label(t) yields anything. Because of that, the analysis in find_never_takeable patches the gap itself: it calls the option "hidden_without_command" either when access is kNone or when the option is hidden and the command-or-label text is empty. The story map only switches on the access value, so it probably draws these options as ">_  (oculto)" with an empty command instead of marking them "(oculta, inalcanzable)". The map and the analysis disagree because the rule lives in two places.

I'll move the emptiness check into rules_option_access. Non-hidden options keep their current result. A hidden option becomes kHiddenCommand only if it has a command and the command-or-label text is non-empty, and kNone otherwise. Then the analysis can test kNone alone. The enum comment and the map comment should say "nothing to type" rather than "without a command". Tests should cover three hidden cases: an empty command with an empty label (expect kNone), an empty command with a label (expect kHiddenCommand), and no command at all (expect kNone). They should also check that visible options are unchanged.